When the set of transcript segments changes, the transcript list visibly redraws row by row. Rows flicker or jump as they are created, removed and reordered. The list should appear once, in its final state, after all rows are placed.

In syncSegments, when the rows no longer match the segments, I keep the rows whose segment ids survive (using a multimap keyed by id), create or remove the rest, and place and show each one in order. Each of those steps can trigger a repaint of rowsBox_. The user then sees intermediate layouts: rows missing, rows not yet moved, new rows popping in. Because the rows are kept, editor focus and cursor are preserved, so I don't want to rebuild the whole list either.

The simplest fix is to turn off updates on rowsBox_ for the whole rebuild and turn them back on once rows_ holds the new vector. Qt then paints once. I need to check that no early return between the two calls leaves updates disabled. The fast path, where the rows are unchanged, stays as it is. setSegment still runs afterwards for every row. A test should check that rowsBox_ ends with updates enabled and that the rows match the segments' order and ids.